Many Mac users keep bash or sh as their account's login shell, and their ~/.bash_profile or ~/.profile runs `exec zsh`. For them every new terminal is really a zsh. Today the login-shell read treats them as bash users. Asked interactively, the profile hands the read to a zsh that never runs our command, so the read comes back unanswered or only partial. The app then reports the wrong shell, misses what the terminal's zsh sets up, and gives advice about tmux that does not fit. The read should recognise this setup, read the environment the way such a terminal actually has it, and report zsh as the shell.

Right now `LoginShellRead::run` takes `shell` from the environment and, for bash, sh or dash, runs it with `-il` and then `-l`. Each time, the `-c` script execs `/bin/zsh -o sourcetrace -l`. If the shell's own profile contains `exec zsh`, that exec fires while the profile loads, before our `-c` ever runs. The zsh it starts never sees the nonce script, so the run ends with nothing to parse. The loop marks silence as `endedEarly`, the second attempt fails in the same way or yields only a partial answer, and `loginShell` stays bash. The read also skips the zshenv-only fallback, because that path is only taken when zsh reads itself.

I want to detect the handoff before anything is asked. For a POSIX shell I find the start-up file the login shell actually reads. For bash that is the first that exists of .bash_profile, .bash_login and .profile; for sh and dash it is .profile. I read it through `RegularFileReader` with a 1 MiB cap and scan each line that is not a comment for an `exec` of something named zsh. The exec can sit at the start of the line, after a separator or brace, or after then/do/else. It can carry options, use any path to zsh, or go through `$(which zsh)` or `command -v`. If HOME is unset or not absolute, or reading throws an `Error`, I assume there is no handoff. Getting this wrong costs little. A false negative only means we fall back to what happens today, so a regex heuristic is good enough. Actually parsing shell syntax is not worth the effort.

When the profile hands off, two things change. First, the inner zsh of the POSIX command line is told to behave as the terminal's zsh does: `-il` in the asTerminal pass rather than a plain `-l`. In the case where the profile's exec is skipped, for example because it checks `TOVR_RESOLVING_ENVIRONMENT`, we still read ~/.zshrc. Second, if the bash read comes back partial, or unanswered with `endedEarly`, I read again with `/bin/zsh` as the shell asked. That means lifting the two-pass loop into a `read(asked)` lambda that shares one deadline and one `silence`. I keep the zsh result when it answered, or when the bash attempt had nothing to offer anyway. A partial bash answer is not thrown away for an unanswered zsh one. The zshenv-only fallback now also applies when `becomesZsh` is set, and in that case it asks `/bin/zsh`. `loginShell` reports `/bin/zsh`, so downstream code sees zsh as the terminal's shell.

I considered a simpler route: always replace the POSIX shell with zsh whenever a profile mentions zsh. But reading bash first respects whatever else the profile exports ahead of the exec, and it respects profiles that skip the exec during the read. I also considered only matching a bare `exec zsh`. That misses real-world forms such as `exec /opt/homebrew/bin/zsh -l` or `exec $(which zsh)`, so the pattern tolerates those.

There are edge cases to keep in mind. A profile line like `[ -x /bin/zsh ] && exec zsh` matches via the `&` separator. A commented `# exec zsh` must not match. Text like `exec zshfoo` is ruled out by the word boundary. Cancellation and the overall deadline still cut the second read short, because it shares `latch` and `deadline`.

Other code needs to follow. The advice for `endedEarly` should name ~/.bash_profile or ~/.profile and `exec zsh` for POSIX shells. The system profiler should take its shell from the read's `loginShell`, so bash with a zsh handoff reports zsh. Tests should cover these cases: a bash profile with various `exec zsh` forms turning the profile's shell into zsh, comments and lookalike names not matching, the retry as zsh happening after an early end, and a partial bash answer being kept when the zsh retry gets nothing.